The assembly source for compressed tile arrays is built as one in-memory string before it is written. For a large run this text reaches megabytes, all held at once next to the arrays it comes from. The source should instead be produced as it is written, in bounded pieces, with its total length known beforehand. The written file must stay byte-for-byte the same: identical array heads, `.word` lines and line breaks. The C header can remain an ordinary string, since it is small. This matters because peak memory for big conversions is dominated by this one text.

Today `render_compressed` fills `texts.source` as a std::string. For each array it appends the head through `append_asm_array_head`, then `append_words` resizes the string to fit every word line. That size is 11 characters per word plus 7 per line. It then formats each 32-bit word as "0x" and eight upper-case hex digits, lowest byte last, with `kWordsPerLine` words to a line. Sizing first avoids reallocation, but the whole text still sits in memory at once.

The fix is to make `CompressedTexts::source` a `TextPieces`, which carries a `size` and a `produce` function that calls a `Write` callback and stops on false. Reserving or streaming into a std::string would not help, because the string itself is the cost. With `TextPieces` the word lines exist only one buffer at a time. The header stays a std::string and keeps being built exactly as now.

The size has to be known before anything is produced, so I compute it from the word count. Each line costs "\t.word " and "\n", 8 characters. Each word costs ",0x" and eight digits, 11 characters, except that the first word on a line has no comma, so one comma per line comes off. That gives lines × 8 + words × 11 − lines, which agrees with the old 11 per word plus 7 per line. The heads are small, so I build them up front, add their lengths, and capture them by value in the lambda. The arrays themselves are only referenced, so `tiles` must outlive the write, and the struct comment should say so.

For production, I split line formatting into a helper that writes one line of up to `kWordsPerLine` words and returns the end pointer. The producer fills a fixed buffer of 4096 lines. It is sized by the longest line, 8 + `kWordsPerLine` × 11, which is one more than a full line actually needs, so it can never overrun. Each buffer is flushed through `write`. Pieces advance by whole multiples of `kWordsPerLine` words, so lines break exactly where they did before, and only the last line of an array is short. The word count stays `bytes.size() / 4`, so trailing bytes beyond a whole word are dropped exactly as before, and the header's extern length still matches. An array with no words yields no lines, only its head, the same as the old code. If `write` returns false, the producer returns false at once.

Callers that treated `texts.source` as a string, whether writing it to the `_cmp.s` file, comparing it, or measuring it, probably need to move to `TextPieces`. I still need to look at those sites, along with whatever `file_commit.h` expects from `size` and `produce`. I also need to confirm that nothing frees or moves `tiles` between rendering and committing.

A test should check that the concatenated pieces equal the old string output exactly, and that `size` equals the number of bytes produced. Cases should cover a word count that is not a multiple of `kWordsPerLine`, an array large enough to span more than one 4096-line piece, an array with zero words, and several arrays in one run. It should also check that a `write` returning false stops production with a false result.